The async worker pool can only stop in its destructor. That destructor runs every queued task and joins each worker, however long they take, so teardown can hang on a stuck background task. Ending the process needs a way to drop queued work and wait only a bounded time for running tasks.

Today AsyncRuntime stops only in its destructor. It sets stopping_, wakes the workers, and joins every thread. A worker leaves only when it sees stopping_ with an empty queue, so all pending tasks run first. A task that blocks holds up teardown indefinitely. I want a bounded drain. It swaps the queue out under the lock so unstarted tasks are destroyed, not run. It then waits on a condition variable for a count of live workers to reach zero. Polling joinable() or joining with a timeout isn't possible with std::thread, so counting under the mutex is the way. Each worker decrements running_workers_ and notifies just before returning from work().

If the wait times out I detach the workers. They still touch mutex_ and the queue, so the object must stay alive, and the header says so. The destructor must skip threads already joined or detached, so it checks joinable(). The dropped tasks are destroyed outside the lock, in case a destructor posts work. Tests should check three things. Queued-but-unstarted tasks never run. drain returns true promptly when workers are idle. It returns false after the bound when a task blocks.